Writing dihedral (ACO) restraints currently does nothing beyond a "not available yet" notice, whatever output format the user picks. Users need the command to actually write restraint files in the supported formats. NEF and STAR output can keep the notice for now.

Right now writeDihedralRestraints lets the user pick a format, records it in history, stores the code in option, sets Escribir, and then always calls FormatNotAvailableYet. No output file is ever opened. The new dihedral_writers module holds the per-format writers. It takes care of stripping neighbour marks from atom names, picking each alternative's half-width, and counting the restraints it leaves out. So this function only has to dispatch.

I keep the chosen code in a local and still assign it to option. NEF and STAR keep the old notice and return, since those block writers are not ready. For every other code I call AcoWriterReady first, and I probably expect it to report why it fails. Only after it passes do I open w.file with openOutput and hand the handle to write_aco. That order matters: a refused request must not create or truncate a file, and an open that fails must end quietly. Tests should pin down that NEF and STAR still show the notice, that an unready writer leaves no file behind, and that a normal write produces output with the left-out warnings.